The services test that checks that loading does not rewrite the machine settings file depends on a 20 ms sleep and file timestamps. On a file system with coarse timestamps, a rewrite during start-up can leave the same modification time, so the check can pass when it should fail. The test should catch such a rewrite every time, with no sleep.

Today the test writes the machine and user settings, reads the machine file's `lastModified()` into `written`, waits 20 ms with `QTest::qWait`, and then calls `p.load()`. The later check that the file was not touched probably compares against `written`. The weakness is that 20 ms is finer than many file systems record. A write during start-up that lands soon after the settings were written can keep the same timestamp, and the test cannot tell it apart from no write. Making the wait longer only slows the suite and still depends on the file system.

I will take timing out of it. I open the machine file with `QIODevice::ReadWrite`, which `setFileTime` needs, and set its modification time to an hour before now. I keep that value as `written` and close the file. Any write during `load()` then moves the time to the present, an hour away, so a coarse resolution no longer hides it. Both the open and `setFileTime` are wrapped in `QVERIFY`, so a failure there stops the test instead of giving a false result. I still need to check how the later assertion compares against `written`, because the file system may round the time it stores. This fits a wider push to replace fixed waits in the tests with conditions they actually wait for.